The command-line end-to-end tests are heavier than they need to be. They link against the store layer to read records back, list every option the help text must mention, and run a long table of refused arguments. Much of this is already covered by the lower-level remote-command and single-instance tests, which are being slimmed too. I want these tests to treat the program as a black box, judging results only by exit codes, output and the bytes it leaves on disk. They should keep only what an end-to-end run can show, so they stay cheap to maintain when internals change.

Today the command-line tests include store/workingdatabase.h. One test opens chdb.res through a WorkingDatabase after "--add Tea --in 1:02:03" and checks the text, the hours, minutes and seconds, and the Active, RepeatFlag, DisplayImage and PlayAudio flags of record 1. Another builds start.clt by creating a database, writing a record called "From the file" and setting the record count. That ties a process-level test to the record layout and to the store's API, and it repeats what the remote-command tests already check, since "add" stores the same record the editor stores. I want these tests to depend on nothing but the program's observable behaviour.

For the add case, the byte length of chdb.res is enough: after one add it should be 2 * 960 bytes, probably one leading block plus one record. The field values belong to the remote-command layer. For the file case I write the bytes myself. I take 960 zero bytes, set the four bytes at offset 300 to 0xff, and set byte 256 to 1 so the list is sequential. A fresh list at start would not look like that, so if chdb.res comes to equal these bytes, the file really was opened. That replaces the old comparison of chdb.res against start.clt and the check that "--list" starts with "1\tFrom the file\t". The "--quit" on an unchanged list still has to end the first copy with exit code 0.

The help and refusal section gets much shorter. Checking that "--help" mentions each option only restates the help text, so I keep just its exit code. From the refused arguments I keep four that stand for different kinds: an unknown option, a malformed duration "25x", a malformed clock time "7pm", and a non-numeric row "two". For each I check exit code 2 and a single-line error that contains the refused word, meaning the last argument with every "--" taken out. That merges the two separate "contains bogus" and "contains 25x" checks into the loop. Limits such as 24:00:00 or a 256-character name belong closer to the parser. The "--quit" with nothing running, the zero pid and the untouched folder listing all stay.

In the session-bus test, every gdbus call repeats "--session --dest id --object-path path". I let the gdbus helper take the verb as its first argument and insert those options after it, so both call and the introspection become short. The three kill-and-wait pairs at the end collapse into one loop over monitor, first and daemon.

This goes together with other test changes. The single-instance test stops round-tripping a command between two copies on a thread and keeps only the case where another user is not heard even with the socket open to all. The remote-command test keeps the "time not set" message coming back before the box shows it, along with the open checks, and since only one row is added, "list" there now returns one line. I still need to check that a byte-writing helper such as writebytes and the bytes helper exist in the fixture, and that nothing else in this file still uses the store types.

The tests should still pin down the end-to-end facts. An add is forwarded to the first copy and reaches its file. A file named on the command line is loaded by the new copy exactly as written. Refusals exit with 2 and give one line naming the bad value. A session-bus client sees the same commands and the Fired signal.